We can read a Gaf set over HTTP through GDAL's /vsicurl/, but nothing tells us whether a bounding-box query over the network gives the same features as the local file, or what it costs in requests and bytes. We want a test that runs box queries on a Gaf set and on a FlatGeobuf file (with its spatial index) made from the same data, remote and local. The remote results must match the local ones. The test should record each format's HTTP cost so we can compare Gaf's remote access with FlatGeobuf's.

Today the only HTTP test is ASetOverHttpReadsAsThePlainFiles. It sets GDAL_DISABLE_READDIR_ON_OPEN to EMPTY_DIR, clears the curl cache, compares full views, and then clears the option by hand. If an assertion in between returns early, the option stays set and leaks into later tests. Nothing exercises a spatial filter over /vsicurl/, and nothing measures what remote access costs. Box queries are the case where a spatial index should save a reader from fetching the whole file, so that is the case worth both checking and measuring.

First I'll move the curl setup into a small RAII type, CurlSession. Its constructor sets the option and clears the cache. Its destructor clears the cache again and resets the option. The existing test switches to it, and the new test gets a fresh cache per file. That matters: without clearing, the FlatGeobuf query could be served from blocks cached during the Gaf query, or from the first instantiation, and the byte counts would mean nothing. Copying is deleted so the cleanup can't run twice.

To compare results I need rows that work for any schema. FeatureRow currently pulls the "name" and "key" fields by name. FlatGeobuf output from an arbitrary GeoJSON won't necessarily have those, and a Gaf set translated with KEY_FIELD=id may not either. So I'll turn a row into FID, all fields joined with a separator, and WKT. The existing view comparisons still work, because they compare rows of the same shape from both sides. A BoxRows helper opens a dataset and sets a spatial filter rectangle on layer 0. It returns the rows, or an empty vector after a failed expectation if the open fails. That way a bad remote open shows up as a failure rather than a crash.

The new test is parameterized over two datasets, each with a label, a GeoJSON file, a query box and an expected feature count: countries around central Europe and US counties around a one-degree cell. For each case it translates the data into a Gaf set (KEY_FIELD=id) and a FlatGeobuf file in a temp directory, then serves that directory with LocalHttpServer. For each file, the local box query must return the expected count. Then, inside a CurlSession and after server.ResetCounts(), the remote query must equal the local rows exactly, including FIDs and field strings.

The cost goes out as RecordProperty entries (requests and bytes, prefixed with the label and format) and is also printed to stdout, so it shows in both XML reports and console runs. The cost is recorded, not asserted, because tight bounds on request counts would be brittle across GDAL versions and cache settings. The test pins correctness; the numbers are for comparison.

This needs support elsewhere. LocalHttpServer probably needs ResetCounts and BytesServed, which the server code still needs checked or extended, plus Requests. DataFile must resolve the two GeoJSON fixtures, and those files have to exist in the test data. The test also relies on GDAL's FlatGeobuf driver being built with RegisterDrivers. One edge case is FID equality: FlatGeobuf and the Gaf driver must both number features the same way locally and remotely. Since each format is compared only against itself, that holds as long as the driver is deterministic. I'm also adding the iostream include for the output.